Opening the joystick through the SDL input source can hang the input thread. Opening the joystick subsystem posts SDL events, and those come back through the source's event handler on the same thread. Today Open and Close hold the source's mutex for every device, the joystick included, so the handler cannot take it. The joystick should open and close without deadlocking. Keyboard and mouse buffers must stay protected against events pushed from other threads, and the mutex's purpose should be stated clearly.

Right now Open and Close take a std::lock_guard on _lock before switching on the device. The Joystick case then calls SdlJoystick::OpenFirst (or resets _joystick) while the mutex is held. Opening the joystick subsystem posts events, and those reenter Handle on this same thread. Handle presumably locks _lock to touch the buffers or focus. std::mutex is not recursive, so the thread blocks on itself.

One option is a recursive mutex. That would hide a rule we actually want, so I'd rather fix the scope. The mutex only guards _focus and the keyboard and mouse buffers. _joystick is used solely on the input system's thread, so it needs no lock. I'll handle the joystick first and return early, with no lock taken, and take the lock only for the buffer work. In Open I also move the _events.IsAvailable() check ahead of the lock, since it doesn't touch guarded state.

With the switch gone, anything that isn't Joystick is treated as Keyboard or Mouse by a ternary. Any other enum value would now fall through to the mouse buffer instead of returning false, so I should check that the enum has only these three. In the header I'll say that the mutex is never held across SDL calls, and note on _joystick which thread owns it. A test should open and close the joystick while SDL posts device events and confirm that nothing deadlocks. It should also confirm that keyboard and mouse Open still set up a buffer with the requested capacity and report the right name.